Printing a chart does not match the chart as drawn on screen, in three ways. The printed picture covers only the client area, but the screen draws the whole control with its border. A page's full drawing does not end with OnPaintEnd the way a screen draw does, so handlers see different calls on a page. Text layouts and font measures kept between draws can carry over from the screen to a page, or between pages of different resolutions. A chart should print and show exactly as a fresh chart would.

The tests pin the current placement down. The yellow frame of a 367 x 119 client on a 1000-pixel-wide page is exactly 900 wide, which is 367 × (1000/367 × 0.9), and 119 × scale high. The twice-as-wide page gives 367 × 2.7 by 119 × 2.7. So the page holds only the client area. The screen picture is the whole control, 369 x 121 with its 1-pixel border. I want the page to hold that same picture. The scale stays as it is, because rx and ry are still worked out from the 367 x 119 client. Only the extent of what is drawn at that scale grows, to 369 × scale by 121 × scale. The top-left offsets of 50 and 280, and the 5% offsets on the wide page, stay where they are.

The OnPaintEnd handler in the current test counts one call while printing and throws on it, and the print still succeeds. That single call is the print's own call at the end of the page. The full drawing on the page never raises OnPaintEnd the way a screen draw does, so a handler that decorates the finished chart behaves differently on paper. I want the page's full draw to end with OnPaintEnd just as on screen, with the print's own call still following it, which makes two calls. The two calls need different error handling. A failure in the final, page-level call stays ignored, as it is now. A failure inside the drawing is a failure of the drawing like any other. It aborts the job, clears Printing(), leaves the screen state as it was, and reaches the caller.

There is an edge case. A drawing that stops early has no end of its own, so the handler sees only the page's call. One way to stop early is invalid scales, such as Y min and max both set to 3. Another is plotting switched off. I have to make sure the early returns in the drawing skip the in-draw OnPaintEnd rather than raise it. Otherwise an invalid chart would fire a paint-end for a picture that was never painted.

The third problem is the cached text. The chart keeps text layouts and font measures between draws. While they are keyed to nothing but the text, a page at 300 dpi can reuse layouts measured for the screen, or for a 72 dpi page. The result then depends on what was drawn before. The cache has to belong to the target, or be dropped whenever the target's resolution changes, so that each one gets its own measures. Moving the cache out of the header into its own small type is probably the cleanest way to do that. Scattering resets through the drawing code is the alternative, and I'd rather avoid it.

Other things follow from this. The header loses its QHash and QStaticText includes. The per-drawing state moves to a layout type, and the axis scaling state moves into a struct the chart owns, which a page can copy. I still need to check that margin hit-testing for the resize corner measures in the whole-control drawing, and that pathological axes cannot hang a page draw. The tests in other files cover both.

The tests should pin the whole-control frame size on both page shapes, and the count of two paint-ends with the last one's failure ignored. They should check that an early stop gives one paint-end, for invalid scales and for plotting off. A failing in-draw paint-end should abort the job and restore the screen. For the text, I render one fresh chart to the screen, one to a 72 dpi page and one to a 300 dpi page, and assert that the two pages differ so the check means something. Then a single chart alternating between screen, 72 dpi and 300 dpi must reproduce each of those images exactly.